In the picture message dialog, push buttons keep their fixed template geometry. When a translated label is longer, or set in a taller script such as Chinese, the text gets clipped. The buttons should grow just enough to show their full label, so localized dialogs stay readable without redrawing every layout for each language.

Right now the dialog sets up its label from the template, but its buttons get a fixed geometry and nothing checks whether the text fits. The style draws the label inside a contents rect that is smaller than the button because of frame and margin. A wider string or a taller font overflows that rect and gets cut off. I'll add a helper on CPictureMessageDlg. It builds a QStyleOptionButton, marking DefaultButton when the button is the default, since some styles reserve extra frame for it. It asks the style for SE_PushButtonContents and compares that with the fontMetrics size of the text using Qt::TextShowMnemonic, so an ampersand is not counted as a glyph. I prefer measuring against the style's own contents rect over sizeHint because sizeHint would also reset the template's deliberate width and height.

The button grows only by the shortfall, never shrinks. The keepRightEdge flag lets right-aligned buttons such as OK/Cancel grow leftward. The alternative is growing rightward. Extra height is split evenly, with any odd pixel going to the bottom. Callers that create buttons still need to invoke this after text and default state are set. A test should check that a long label widens the button on the chosen side only, and that short labels leave the geometry unchanged.